If a named pipe sits where the editors expect a comment file or a game file, they hang: opening the pipe waits for a writer that never comes. This affects the scenario editor's command-line load and its file window, and the map editor's load. A pipe should instead count as a file that does not open. A missing comment is simply empty, a pipe is not offered in the file list, and the map editor shows its usual "Could not open" error while keeping the current map and caption.

As far as I can tell, the load paths open whatever path they are handed. That includes the game file, the comment file beside it (SCEN001.cmt for SCEN001.DAT), and each entry the file window lists. On a FIFO, a plain open for reading blocks until some process opens the write end, so the editor freezes. The listing probably matches entries by name alone, so scen002.dat would appear even though it is a pipe. The matching looks case-insensitive, which I still need to confirm.

I want a pipe to be treated exactly like a file that cannot be opened, not like an empty file. My plan is to check that a path is a regular file before opening it, and to apply the same check when building the list. Opening non-blocking would also avoid the hang, but then the read would return nothing and a pipe would pass as an empty comment or a bad game file. The map editor would then show a format error instead of "Could not open". A pipe that is not a regular file should take the same route as a missing one. In the scenario editor that means an empty CommentText and nothing written to the log. The check has to cover every place a file is opened: the command-line start-up, the listing, the windowed load, and the map editor's load.

The tests need a helper that creates a FIFO and can report whether it ever had to open the write end to release a blocked reader. In the scenario editor, the test should check that start-up still loads SCEN001.DAT with an empty comment and the right cell, and that the list shows only "SCEN001.DAT -> ". After choosing that entry, the log should stay empty, and neither pipe should have been unblocked. In the map editor, a pipe.dat case should sit next to the missing-file case in the table of failed loads, with the same "Could not open" box.